Laying out a page slows down badly as pages get longer. For every system, the event collection and the staff beat counting walk the item store from its very first item, passing over every item on the staves above the system before reaching the ones that matter. Work per system therefore grows with the whole page, and the page as a whole costs roughly the square of its length. These walks should start at the first item that can matter for the system's staves. The output must stay exactly the same, including for short records and a store whose records do not fit it cleanly.

Today `collect_events` loops `i` from 1 to `core::ItemCount`. It skips records of fewer than 3 parameters and, presumably, those whose staff is below `lowest`. `count_staff_beats` also starts `item` at 1, even though its comment already says the walks start at the range's first item because everything before it lies on a lower staff. Both go through `ItemStartTable(i)` and the store accessors on every step, and they run once per system, so the leading stretch gets crossed again and again.

I will add one helper that scans the start table and store directly through `.data()`. It stops at the first item the walk would not pass over. For `collect_events` that is the first item with at least 3 parameters whose P2 is `lowest` or more. For `count_staff_beats` the staff is P2 only when the count is at least 2, and 0 otherwise, so I need a flag to pick the rule. That rule has to match how the `staff` line in `count_staff_beats` reads it, and I still need to check that. Word w sits at `store[w - 1]`, so P2 of a record starting at `s` is `store[s + 1]`. If a start is below 1 or `s + 2` exceeds `core::kItemStoreWords`, the scan stops at that item. The ordinary loop then meets it exactly as it does now, so bounds handling stays where it is. When `lowest > highest` I keep starting at 1.

The scan needs no sorted store: everything it skips really is below `lowest` or, with the flag set, shorter than 3 parameters. What I still need to check is that each loop passes such items over without side effects. In particular `previous` and `previous_index` in `collect_events`, and the `reference` and box state in `count_staff_beats`, must not change on a skipped item. Another file gets a similar helper for its own system walks, keyed on P2 alone. A test should show that events and beat counts match a start from item 1. It should cover pages with short leading records, items with 2 parameters, an empty range, and a record that ends on the store's last word.